Between the moment a transfer finishes writing an item's local file and the moment that file is hashed and given its final name, nothing ensures it is still the file this run wrote. Verification and finalising should act only on the file this run downloaded, and a mismatch should be reported instead of passing unnoticed.

Right now CFileTransfer::TransferToFile closes the local file when it is done. ItemFileMatchesHash then reopens the file by path: it calls win::GetFileSize on item.localPath and hashes whatever is there. FinaliseItems also works by path, renaming or placing the file. Between those steps the file is not held, so the hash check and the final name can end up applying to a file other than the one transferred. My plan is to keep the finished file open as a shared_ptr<win::CFile> on CONTENTDATA. A new CheckHeldFile(item) will confirm that the path still names that held file, and it runs first in ItemFileMatchesHash, which returns its result unchanged if the check fails. The same check runs before each item in FinaliseItems.

The handle must be let go at the right points. TransferToFile resets it before reopening for a retry. Verification resets it on a broken item, because that file is about to go. FinaliseItems releases every held file when it ends, and DownloadPhase releases any left from an earlier run before PrepareItems moves anything. Tests that reuse an item's file have to call ReleaseHeldFiles. A test should show that a replaced file makes the hash check fail.